The Win32 window tests do not build cleanly with some compilers and language settings. One assertion inside an unbraced if draws an ambiguous-else warning, and one test relies on designated initializers, which need C++20. The tests should compile without warnings under the project's standard and warning level, with the same checks as today.

In EveryControlByItsIdWithClassStyleCaptionAndPlace, the check on the button type sits in an if with no braces around the EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else, and with warnings treated as errors that stops the build. Adding braces removes the ambiguity and keeps the condition as it is: the mask is compared only when buttonType is not ~0u.

TickValuesAreClampedIntoTheBars builds WindowHandlers with a designated initializer for timerTick. Before C++20 that is an extension at best, and some compilers reject it outright. I could raise the language standard, but that reaches well beyond one test. Instead I default-construct the handlers and then assign the lambda to timerTick. This probably relies on WindowHandlers being default-constructible with the other handlers left empty, as the designated form already assumed. The lambda body stays the same: it counts ticks and pushes values into every bar. The test still moves the handlers into MainWindow, so it keeps checking the same behaviour. The change is right if the file compiles without warnings and both tests still pass.